The Audio panel now has loudness controls: a mode choice (off, normalize, ReplayGain), a target, true peak and album gain. Today nothing decides when these controls can be used for the chosen output format. Not every format can apply every mode. Stream copy ("extract") cannot normalize, and WAV cannot carry ReplayGain tags. The controls should enable and disable to match the format and the mode. A stored choice that the format cannot apply should stay visible and selectable, with a note saying why. Everything should lock while a conversion runs.

The enabling rules work from a flat TEnablingInput that SetSettings fills from EncoderSettings, OutputSettings and TagSettings. ApplySettingsRules turns that input into TEnabledControls. At the moment the input has no loudness field, and the controls list has no entries for cbLoudness, cbLoudnessTarget, sbTruePeak, chAlbumGain or their labels. I need to add an int loudness to the input, copy it from encoder.loudness in SetSettings, and list the new controls in the X-macro. I also need a loudnessNote string on TEnablingResult that the panel can show through ShowLoudnessNote.

I don't want to repeat the format knowledge here. Loudness.h probably already has NormalizeApplies and ReplayGainApplies, which answer whether the conversion will apply a mode to a format. So I'll build a small EncoderSettings holding just the format and the mode from the input, then ask those two functions.

The combo itself always stays enabled. If I disabled it when the format cannot apply the stored mode, the user could not change away from that mode. Target, true peak and their labels follow NormalizeApplies. Album gain is on when either mode applies. The note depends on the chosen mode and whether the format can apply it: Normalize that cannot apply gives LoudnessNotWithCopy, ReplayGain that cannot apply gives LoudnessNoTagsWav, and otherwise the note is empty.

The converting lock is an edge case I need to check. I expect the existing lock to clear every control in the list once converting is set, so the new entries should be locked too. The test should confirm that rather than assume it.

The test should go through a table of format and mode pairs. It should check that the loudness combo and label are always on, and that the target and true-peak controls match a single expected flag. It should also check album gain, the exact note, and that with converting set the loudness combo, target, true peak and album gain are all off. The pairs that matter most are:
- Off, which enables none of the settings.
- MP3 with ReplayGain, which keeps album gain but not the target.
- WAV with ReplayGain and extract with Normalize, which each produce a note.
- Extract with ReplayGain, which still offers album gain.